The GUI form-window tests still depend on process-wide engine state. Field values live on the catalogue's field definitions. Calculation-off is a global switch, and open forms register in a global registry. With the engine now owning a per-context value store, form registry and calculation switch over a catalogue, these tests have to open windows and read values through that context instead of through globals. A project-loaded form must also use the project's own context. This matters because it keeps the GUI tests from sharing hidden state with each other and with other engine users, and because it makes them exercise the same paths the application uses.

Today the test's init slot loads groups and declarations into the process catalogue. It then calls ensureLoaded and invalidateLinks for each declaration and switches calculation on with setCalculationOff(false). Every FormWindow::openForm call relies on that hidden global engine. The fieldValue helper walks catalogue().fieldDefs and returns f.value straight off the definition. Cleanup checks formRegistry() for leftover forms, and the calculation toggle test flips setCalculationOff. All of this assumes values, registrations and the calc switch are process globals. The engine is moving those into an EngineContext built over a catalogue, so these calls no longer match what the engine offers.

I'll keep the process catalogue here, since the GUI code still calls catalogue() and cleanup calls releaseAll. On top of it I'll hold one EngineContext for each test, in a function-local static unique_ptr reached through engine(). The init slot creates it after the catalogue is loaded and calls openDeclaration for every declaration. That replaces the ensureLoaded/invalidateLinks loop and the explicit calc-on. The cleanup slot deletes the open windows, verifies that engine()->forms.forms() is empty, and resets the context before releaseAll. The reset must happen first, because the context refers to the catalogue and must not outlive what it points at. The engine fixture instead holds the catalogue and context as members. I could copy that, but the GUI paths still go through catalogue(), so a separate catalogue would split state.

Reading a value changes shape. Values now sit in context.values and are keyed by form and position, not on the FieldDef. So fieldValue has to iterate by index and call engine()->values.get(formKind(kind), n, pril, pos). The engine fixture's value helper does the same. Every openForm call now takes the context first. For the standalone FormState built in the tag/decimals test, the constructor takes the context too.

The project test is the edge case. A loaded Project owns its own context. Its form has to open through project.context(), not the test's engine(). Otherwise the window would show the test context's values instead of the loaded file's. I should probably check that the project's context gets its declarations opened during loading, since the test relies on that. The calc toggle test now sets engine()->calculationOff directly and still calls FormWindow::calcSwitched. Whether calcSwitched consults each window's own context is worth a look; here there is only one context, so it is fine either way.

Besides this file, the engine fixture, the small in-memory form-set fixture and the calculation code all move off globals. Calculation drops its noCalc, literalScan, indexedAs and evalTrace statics along with the per-form name cache. Other callers of openForm and buildForm across the GUI will need the context argument as well, and I still need to check those.

The tests should pin down several things. Typing income still fills tax lines in every open window over the same form, and openForm returns the existing window when asked again. Values read through the context match what the window shows, for example the "15" in line 001 of form 910. Toggling calculation makes computed cells editable and then read-only again. The project's form opens on its own values with focus on the requested cell. Cleanup must also confirm that no registrations leak out of the context's registry once the windows are gone.